The side-value readouts in the BRB source enter an entry into the shared side tables whenever a side or key is missing, and that entry reads as 0 or empty text. So a missing value is shown as a real zero, and just reading adds phantom entries that later code takes as data. A missing value should show as unknown ("?"), and reading should leave the tables alone.

Right now SideSource takes SideValueTable and SideTextTable by non-const reference. Its lambdas use values[side][key] and texts[side][key]. operator[] on the outer and inner maps inserts a default entry, so each lookup of an absent side or key creates it, 0.0 or "", and hands that back as a present optional. The caller cannot tell a missing value from a real zero, and the table grows as a side effect of display. Other readers of these tables, such as FitChevronDetailBox and the side copying into BraceValues, are moving away from entering missing keys too. That means entries created here would wrongly pass their presence checks.

I want a small template lookup that uses find on the outer map, then on the inner one, and returns std::nullopt when either is missing. It is generic over the table, so values and texts share it. The value lambda still has to turn the float into optional<double>. SideSource then takes const references, and I need to check that its callers still compile. A test should show that a missing side or key yields nullopt and leaves the table the same size.